The byte-to-hex encoding in the literal builder's AddBytes is hand-rolled with its own local digit table, duplicating logic the project already has in a shared helper. It should use the common lowercase-hex conversion so that encoding lives in one place and stays consistent.

AddBytes currently writes the opening quote and the `\\x` prefix, adding a leading comma unless the text is still a single character. It then loops over each byte as an unsigned char, appends the high and low nibble from a local "0123456789abcdef" table, and closes with a quote. That loop probably repeats a helper in common/AsciiText.h, so I am including that header and replacing the loop with a single append of LowerHex(bytes). The prefix, the comma logic and the closing quote stay exactly as they are.

Before swapping, I need to confirm that LowerHex yields two lowercase digits per byte with no separators. It must also handle bytes at 0x80 and above as unsigned, and an empty string must give an empty result. A test should feed bytes that include 0x00, 0x0F, 0xF0 and 0xFF, plus an empty string. It should check that the text Done() returns matches what the loop produced, in both the first-value position and a later one.